The header comment on the result-field table no longer matches how the table is used. It leaves out some readers, such as the many-server batch and the dialog's field updates. It also claims every change to a field happens only here, yet where the dialog draws each edit and label lives in the dialog template. The comments should say accurately what the table owns, and the long comment above kResultFields should be rewrapped to the file's line width.

The opening comment lists the table's readers as the main dialog's controls, labels and data exchange, the recorder, and the console's text, table and JSON forms. It then says a field is added, renamed or moved here and nowhere else. The consumers list probably predates the batch path and the dialog's field updates, both of which iterate kResultFields now. The "nowhere else" claim is also wrong for layout, because the dialog template in ui/resources.cpp places each field's edit and label. I'll reword it to say everything known about a field is kept in this table, and name the template as the one exception for placement. Someone adding a field then knows to touch both places.

The comment above kResultFields has one line that runs past the width the rest of the file keeps. I'll rewrap it without changing its words. This is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond a clean build.